A document whose "version" is written with a zero fraction, such as 3.0, is read as declaring no version at all. The platform's JSON decoder reads 3.0 as the integer 3. The header check should agree, so that such documents are recognised by their declared version.

Right now headerVersion looks for exactly one "version" field in the root object and reads it with get_int64. simdjson parses 3.0 as a double, so get_int64 fails and the function returns nullopt. That treats the document as undeclared, while the full decode probably accepts the same value through the shared integer helper. The header check and the decoder then disagree. I am making the integer reading accept zero-fraction doubles in one shared place, integerValue, which the integer helper also uses. headerVersion should call integerValue too rather than repeating its own double handling, so the two cannot drift apart. A repeated "version" still yields nothing, and the comment should note the 3.0 case.

For edge cases, 3.5 must still be rejected as the wrong type. Doubles at or beyond 2^63, and below -2^63, have to be refused before the cast to int64, because that cast would be undefined. Tests should pin 3.0 to version 3, confirm that 3.5 and very large doubles yield no version, and keep a duplicated "version" key yielding none.